Several devices can share one sync folder, and each stages its object files there before publishing them. Right now a staged file carries no mark of which device wrote it. So at start-up, when a device clears out staged files that have no pending save of its own, it can delete another device's file while that device is still in the middle of saving. Each device's staged files should be told apart from the others. The start-up cleanup should remove only this device's leftovers and leave other devices' files alone.

Today the filer stages an object as the final file name plus the staged suffix, `.part`. At the next start, `TvqDOFilerClient` publishes any staged file that still has a row in `OutboxTable`. It removes every other staged file, on the grounds that its save never committed. On a folder shared by several devices this is too broad: a `.part` file with no row here may be a live save from another device, and deleting it breaks that save. The file name is the only thing every device can see, so the device's identity has to go into the name.

My plan is to let the sink provide a staging tag through a `StagingTag()` method, which the test sink overrides by returning its `Tag` field. The staged name then becomes the file name, a dot, the tag, and `.part`, for example `….sdo.n1.part`. At start-up only the files with this device's tag are considered: publish those with a row, drop those without, and skip anything with a different tag. Putting the tag before the suffix keeps `endsWith(StagedSuffix)` true. That means the folder cleanup in `TSyncMgr::DeleteOwnedFolder` needs its test relaxed from "ends with `.sdo` plus suffix" to "contains `.sdo` and ends with the suffix", so it still recognises tagged staged files when it removes a folder the program owns.

The test in `WhatACrashLeftStagedIsPublishedAtTheNextStart` sets the tag to `n1` and checks that the staged file is named with `.n1.part`. It then plants one stray staged file tagged `n1` and one tagged `n2`. After the restart, the folder should hold exactly the published file and the `n2` stray. The sink should have been called once, and the outbox should be empty.